Message boxes, the print choices dialog and the header comment dialog open in the wrong place when a print or report starts from a window held modal in front of the family menu, such as the report manager. They land over the family menu or at its corner. They should open centred over the window the person is actually working in, so they are seen at once and read in context.

Today QtUi::show takes m_parent, or the active window when none is set. It falls back to the active window or the screen when that one is hidden or minimised. The print dialogs are owned by the family menu for the life of the program. TPrntDefF::placeOverOwner centres on parentWidget()->window(), and the header comment dialog is moved to the top left of m_parent. So whenever a modal window such as the report manager stands in front of the owner, every box and dialog opens over the window behind it. The fix is to prefer QApplication::activeModalWidget() when it is on screen and is not the dialog itself. Only after that should the owner's window be used, and then only if it is shown and is not the dialog.

Positioning should also wait for the first Show event, once the widget has its final size. I plan to do this with a one-shot event filter, parented to the dialog, that deletes itself afterwards. That replaces the message-box-only subclass, so the print dialogs can share it. The target is held in a QPointer in case it is destroyed first. The placement is clamped to the screen by CentredBoxPosition.

Tests should pin the centre of a message box, and of both print dialogs, to the modal manager's frame centre, within a few pixels for halves of odd sizes. The existing owner test's geometry shrinks so the dialog fits on the 800×600 test screen.